The stamp module can read and write deed stamps, but it has no way to store car-stamp receipts or various-stamp entries. Receipts cannot be saved, updated or annulled, and various stamps cannot be saved or deleted. Each of these writes must check the row's current state and change it inside one transaction on the usual save-and-retry path. An annulled car receipt must never be rewritten. The caller must be told whether the write was done, failed, found no row, or hit an annulled receipt. New various stamps also need a proposed sequence number.

Today the records file for stamps has helpers for reading a row by condition (LeerFila), for checking that exactly one row was touched (ExigirUnaFila), and for reading a nature. Deed writes exist beside them. Nothing writes SellAuto or SellVros. The header already has FilaAuto, ClaveAuto, FilaVarios and ClaveVarios with Condicion() on the keys, so what is missing is the write layer. The car and various editors need it, and they probably share code with the deed editor through the common editor pieces that are now being factored out.

Each write checks something first: whether the receipt exists and whether it is annulled, or whether the stamp exists. The check and the statement have to be one unit, or a second user could slip in between them. So I run each write as a lambda through GrabarConReintento with the caller's AnteFalloBD. A small wrapper, Unidad, captures the lambda's own ResultadoSello. If the retry path gives up, the wrapper returns Fallo no matter what the lambda set. ExigirUnaFila inside the unit covers the case where another user changed the row after the check. It throws CambiadoPorOtroUsuario, and that goes through the same failure handling.

There are several statements, each with many columns, so I want two small builders instead of hand-written SQL strings. Insertar takes a table, a column list and a value list, and emits quoted identifiers with one placeholder per column. Actualizar builds the SET list and appends the key condition's parameters after the values. Quoting through CitarIdentificador keeps table names like "0719Con" and mixed-case columns working the same way everywhere.

For the car receipt, I read COALESCE(nAnulado, 0), so a stored Null counts as not annulled. An invalid QVariant means no row at all, and that tells me whether to UPDATE or INSERT. A value of 1 returns Anulado and writes nothing. Saving always writes nAnulado as 0, and an insert also sets nCuit and nRecibo from the key. Annulling returns NoEncontrado when there is no row and Anulado when the receipt is already annulled. Otherwise it updates only nAnulado to 1. For various stamps, saving decides between UPDATE and INSERT with ExisteRegistro. The update leaves the key columns alone and rewrites the nine data columns. Deleting returns NoEncontrado when the stamp is absent. ProponerSecuencia takes MAX(nSecuen) for the agent, date and identification and adds 1. MAX returns Null on an empty set, which maps to 0.

The header needs the ResultadoSello enum with Hecho, Fallo, NoEncontrado and Anulado, the five declarations, and the AyudantesBD include for AnteFalloBD and GrabarConReintento. This file needs QStringList. The car and various editors then call these functions. The deed editor's local helpers are moving into a shared editor file, and the tests get a shared base fixture.

Tests should pin down these cases:
- Saving a new receipt inserts it with nAnulado 0, and saving again updates it.
- Saving over an annulled receipt returns Anulado and leaves the row unchanged.
- Annulling touches only nAnulado, and a Null nAnulado counts as not annulled.
- Annulling a missing receipt returns NoEncontrado, and annulling twice returns Anulado.
- Saving a various stamp inserts it and then updates it, and deleting a missing one returns NoEncontrado.
- ProponerSecuencia gives 0 with no stamps and the highest stored sequence plus 1 otherwise.
- A forced database failure returns Fallo and rolls everything back.